The record file class lacks a way to ask whether a file stands at a path, counting the letter-case variant that opening falls back to. Callers have to guess, and may disagree with what opening would find. Separately, growing the read-ahead buffer needlessly zero-fills bytes that the next read overwrites anyway.

I want a static Exists beside ResolvePath. It checks the resolved path with stat, so it agrees with Open on which file is meant, and any kind of file counts, a folder included. Only ENOENT and ENOTDIR mean there is nothing there. Any other failure, such as a loop of symbolic links or a folder that may not be searched, throws a FileError with errno, as the header says Open would. Quietly answering false there would hide a real problem. A generic exists check from the standard library would skip the letter-case fallback, so it could give a different answer from Open. Tests should cover a plain file, a case variant, a directory, a missing file, a path through a regular file, and an unsearchable folder, which must throw.

The read-ahead buffer is a std::vector, and resize value-initializes every new byte even though ReadAt overwrites them at once. I am switching block_ to a unique_ptr array made with make_unique_for_overwrite, so it grows without copying or clearing. That needs a separate blockCapacity_ and the memory include. Close resets both, and the memcpy in Read now takes block_.get(). A test should reopen the file after Close, then read a block larger than the last, and check the bytes.